The float narrowing test rebuilds the full set of candidate positions on every pass of its innermost loop, although that set depends only on the fixed length. Tidy this while the float "same" rule is simplified, keeping every expected narrowing result unchanged.

In DecidesFloatsAgainstThePreviousReadAtEveryPlaceInABlock, `all` is built from `CandidateSet::allPositions(kLength).positions()` deep inside the loops over byte order, aroundChanged and the value pairs. It depends on nothing but `kLength`, so I compute it once, right after `kLength`, before the `bigEndian` loop. The `narrow` call still gets its own fresh `CandidateSet::allPositions(kLength)` on each pass, so its input is unchanged. No expectation moves.

This goes with the cleanup in FloatSameRule. I drop the `topOnly` mask and keep `lowZero` as a field, and infinity detection uses `lowZero` on byte 2. That is equivalent because `exponentSet` already requires the top bit of byte 2. `bitsEqualMask` also switches to `testBytes<ByteTest::Equal>` in the vector backends and to `testByte<ByteTest::Equal>` in the scalar one. None of this should change a decision, so the test must keep passing exactly as it is for both byte orders and every pair. That is what the test pins down.